Player sets are handled apart from the main window's shared file handling. Saving and Save As for a Players window have their own code, and a project that lists a player set cannot be opened at all: it only reports "A Players window cannot be opened in this version." Player sets should save, save as, revert and take part in projects through the same main-window file commands as the other document kinds. A project's player set should then open like any other file, or report a read error if the file cannot be read. Tests should drive the real Open and Save dialogs, not a chooser hook that exists only for tests.

Right now TMainFormPlayers owns both saving paths. SaveUnitPlayers writes to the set's file and falls back to SaveAsUnitPlayers when the set has no file name. On failure, the file name, the modified mark and the window stay as they were. One Choose(TDialog) either calls a test-installed TFileChooser or runs RunDialog, which builds either an Open or a Save QFileDialog. TMDIChildDlgPlayers::SaveDocument calls Main.Players().SaveUnitPlayers directly. So players bypass the main window's per-kind file machinery, and that is probably also why projects refuse player sets.

My plan is to register a players kind-files object for documentKindPlayers with form.Files() inside InstallHandlers. Save, Save As, Revert and project loading then go through the shared commands. SaveUnitPlayers and SaveAsUnitPlayers go away, and SaveDocument calls Main.Files().SaveUnit instead. After that, the only dialog left in this class is Open. I will inline it as ChooseFilesToOpen, keep the non-native dialog with the same filters and object name, and run it through ExecDialog. Tests can then script real dialogs, which lets me drop TDialog, TFileChooser, SetFileChooser and the <functional> include. Keeping the chooser hook would leave a second, test-only route alongside the shared one.

Several behaviours must survive the move. A cancelled Save As changes nothing. A failed write keeps the name, the mark and the window. Opening several files still reads every good one and reports the bad one. The kind-files object still needs writing, and I need to confirm it keeps RevertPlayers's behaviour. The tests should pin down these cases. Open shows a dialog titled "Open Players" and handles several quoted names. FileSave on a set that was never saved, then cancelled, leaves HasNoFileName true. A 9.1 project whose player set is missing reports "Cannot read file \"/x.qby\": cannot open file."